In a dialog whose values the plant refreshes on every tick, a user who selects a number in a field loses that selection at the next refresh. They may select it with Ctrl+A, a double-click, a drag or Tab. The key they type then goes in front of the old number instead of replacing it. A double-click also selects only the digits on one side of the decimal point. The fix should work like this. A selection the user made survives refreshes, typing replaces the whole number, and a double-click selects all of it. A field that merely has focus, or one the program selected, should still follow the value.

Today a field counts as taken over only when its text differs from what it was last given. A field with selected but unchanged text is therefore fair game for UpdateData(false). The refresh calls Show, which resets the text and puts the cursor at position 0. The user's selection is gone, and the next keystroke lands in front of the stale number. A draining tank's value changes every tick, so this happens almost at once.

My approach is to track whether the current selection came from the user. The field records this after the events through which a user can select: key presses, mouse presses, double-clicks, moves with a button held, and Tab-type focus-ins. Any other focus-in clears it. A fresh Show clears it too. The field then counts as held when it is edited, or when it has a user selection that is still present, and the exchange leaves a held field alone.

A broader rule such as "selected means held" would be simpler, but it is wrong. When a dialog is shown again, Qt gives the previously focused field a Tab focus and selects its text. That selection is the program's, and the value should keep moving in it. Qt sends that focus before the window is active, so I require isActiveWindow for the focus-in path. A real Tab key only reaches an active window anyway. The double-click override calls selectAll so the whole number is taken, not the half on one side of the point.

The settings dialog's Refill called ShowValuesDiscardingTyping. It should now use UpdateData(false), and its tests reopen the dialog to get fresh values instead. The network test's setup grows shared helpers.

The test should loop over Ctrl+A, double-click, drag and Tab, where each case selects and holds. It should also cover a plain click, which neither selects nor holds, and hide-then-show, which selects but does not hold. Each case then runs three refreshes with a falling value. An unheld field must show a new number. A held field keeps its text and its whole selection. Typing "4" and refreshing must leave "4", and pressing 261 must give exactly 4.0 with no messages.